The set operations (unique, union, intersect, difference and the like) over blocks keep their own hash for values that find or /case strict-equal treats as equal. They have their own rules for integers, floats, words, strings and logic, and their own 64-bit mixer. The same rules live elsewhere for equality hashing, so the two can drift: a value that compares equal could hash apart here and be missed as a duplicate. I want the set operations to hash scalars exactly as the shared equality hash does, and to fall back safely whenever that hash is unsure.

Today `ListHasher` hashes a block-like value by combining its type id with a hash of its contents. For each element, `element` either recurses into a nested block-like or switches on the datatype. Integers and chars hash by `data2` and logic by `data1`. Floats and percents hash by their bits, with -0.0 folded to 0.0, and a NaN under find sets `broken_` because it finds every float. The word family (word, set-word, lit-word, get-word, refinement, issue) hashes as plain word by `symbol::resolve`. Strings go through `hashtable::hash_string` case-folded, and anything else hashes by type id alone. The file also defines its own `mix` (a splitmix64 finaliser) and `combine`, and `WordMap` uses `mix` for its probes as well.

All of that duplicates what the equality hash in block.h already decides. If that one learns a new datatype, or changes how it treats zero, NaN or case, this copy silently disagrees. Equal values then land in different buckets, and unique or intersect would keep a duplicate or drop a match. The fix is to let the scalar case go through the shared `EqualityHash`, built with the case flag, and to use the shared `mix_hash` and `combine_hash` in place of the local helpers. Both `WordMap` probing and the contents hashing then use the same mixer as everything else.

The part I have to keep is the escape hatch. Where the old code set `broken_` for NaN under find, I now read the hasher's `unsure` flag after each call. I OR it into `broken_` so a single unsure value ends hashing and the operation compares as find/only does. Whether `unsure` resets per call or accumulates makes no difference with the OR, but I still need to check what it covers. It should include NaN under find. If the shared hash marks more values unsure than the old switch did, that only costs speed, not correctness. Under /case the old code never broke on NaN, and I need to confirm the shared hash behaves the same there. If it does not, /case with NaN just takes the slow path. I keep the nested block-like path here, because only this class tracks depths for the cycle and two-depth rule and memoises nested contents.

With the local switch gone, `<cmath>`, the float and symbol headers are no longer needed here and can go. `<cstring>` stays because the file may still need it elsewhere. The class comment changes to say it is the datatype, then the equality hash of block.h value by value, and that an unsure value breaks it like a cycle does. The member `case_` becomes the `scalar_` hasher. The header comment about GC still holds, though I should check that `EqualityHash` allocates nothing from the heap.

Other callers of the old local `mix` or `combine` in this file need a look, since both names disappear. `mix_hash` and `combine_hash` must be visible through the existing includes, probably block.h.

Tests should pin down that set operations agree with find/only. Cases: -0.0 and 0.0 fold together, and NaN inside unique or intersect without /case behaves as find does. Words of different word datatypes and different case count as equal under find. Strings differing only in case merge without /case and stay apart with it. Nested blocks that are equal dedupe, and a block containing itself still terminates through the broken path.